The simulated board's bridge offers only its read-only identity registers, its interrupt side and BIM management. It has no configuration ports, so code that drives those ports has nothing to talk to in simulation. The bridge should model its configuration ports and make them reachable like the other parts.

Today tBridgeModel owns a tBridgeInterruptModel and a tBimManagementModel. Each is built from the tSimulatedBoard reference in the constructor and handed out through an accessor, interrupts() or bimManagement(). The header comment describes the bridge as identity registers plus interrupt side, and there is nothing for configuration ports. I follow the same pattern. I add a tConfigPortModel member constructed from the board, include its header, expose it through configPorts(), and update the comment to name the ports. I prefer a separately owned sub-model to folding port registers into the identity table in the constructor, because those identity registers are read-only. Ports need their own state and behaviour, and the existing sub-models already keep each concern apart.

The new member comes last, so its place in the constructor's initializer list has to match the declaration order or compilers warn. tConfigPortModel itself needs writing, taking a tSimulatedBoard& in its constructor. A test should build a bridge on a board and check that configPorts() returns a usable model. It should also check that the identity registers still read as before and are not disturbed.